Several test fixtures each carry their own private helper for reading a window's text. The TreeLabelEdit and TreeLabelInput fixtures each have an EditText, the EditControl fixture has a Text built on a 512-byte buffer, and some tests read the text inline into small char arrays compared with EXPECT_STREQ. The copies differ in buffer size and style. Reading a window's text should be one shared test utility, so every test reads text the same way and new tests do not add another copy.

In this file the TreeLabelEdit fixture defines EditText, which reads the edit control into a zeroed 1024-byte buffer with GetWindowTextA and returns it as a std::string. It is used three times: in the BEGINLABELEDIT handler to check "Label", after the handler changes the text to "Changed", and in the 259-character limit test. The TreeLabelInput fixture has the same helper as a static member. EditControl and ControlsTest read text with 512-byte or 32-byte buffers.

I am adding the reader once, as TextOf, to the shared testwin helpers next to MakeChild. It keeps the same 1024-byte buffer, so it returns up to 1023 bytes, and I will say so in its comment. In this fixture I delete EditText and call testwin::TextOf at its three call sites. I could have moved EditText into the TreeTest base class, but then the EditControl and ControlsTest copies would stay separate. Putting it in the testwin namespace covers every window-test file. This file probably already reaches testwin through its includes, and I still need to check that.

The sizes matter. The limit test expects exactly 259 characters, which fits under 1023. The TreeLabelInput test that types 300 'q's also fits. The EditControl fixture's Text moves from a 512-byte buffer to the larger one, and that only allows longer reads. No test in this file gains new assertions. The existing expectations ("Label", "Changed", a size of 259u) must pass unchanged, and that is the check that the shared helper behaves like the old copy.